Chart axis ticks and study ticks each format numbers and suppress "-0" in their own way. The chart code uses a fixed buffer, and the two copies can drift apart. I want one shared way to format a number with given decimals and width that never shows "-0".

Today XTickText and YTickText go through a local TickText, which snaps the value to zero when it is within half a unit of the last decimal. It then prints with "%.*f" or "%2.*f" into a 512-byte buffer, clamping decimals to at least 0. StudyTickText prints "%.*f" into a 64-byte buffer and afterwards strips a leading '-' if only zeros and a point remain. Both aim at the same rule, a value that rounds to zero reads "0", but they check it differently.

I'll add a DecimalText(value, decimals, width = 0) in the drawing layer. It snaps with the value threshold, sizes the string by a first snprintf call, and uses "%*.*f" so YTickText keeps its width of 2. The value check beats string stripping because it does not depend on the printed form. Tests should pin down -0.004 at two decimals as "0.00", a negative decimals count as no decimals, and width-2 padding such as " 5".